When unsaved data is in the editor and the user clicks "Ende", the app asks "Programm beenden?\nDaten noch nicht gespeichert". Today a quick Enter on that question confirms it, so the program closes and the typed data is lost. Enter should keep the program open with the change still being edited, so that "OK" can save it afterwards.

Right now TLeiterVerw::closeEvent checks whether the ladder or any page in m_unsavedChecks is still editing. If one is, it asks Dialogs::question with the quit text, and it ignores the close event only when the answer is no. The trouble is the default button. Since the question probably defaults to the confirming answer, an Enter pressed out of habit accepts the quit and throws the typed change away. I am changing the call in closeEvent to Dialogs::questionDefaultNo, which makes "Nein" the default button. I am not inverting the wording or adding an extra confirmation step. If that helper does not exist yet, it has to be written next to question, and its test-mode scripting has to behave the same way.

The test needs to cover the real message box, because the scripted test mode would skip the default-button behaviour completely. It turns test mode off and clicks BEnde. A polling QTimer finds the active modal QMessageBox, records its text and sends Return to the focused child or to the box itself. Afterwards the test checks that the text matches exactly, that the window is still visible and that leiter() is still editing. Last, it clicks OK and checks that "Neu getippt" is stored as KurzBez on ladder row 1. Test mode has to be switched back on after the click, or later tests will pop up real dialogs.